Parts of the window-manager plugin have drifted from the project's formatting style. Includes are out of alphabetical order, and some declarations and calls run past the column limit. That makes reviews and later diffs noisier. Bring these files back in line without changing any behaviour.

In the StateManager header, `<atomic>` sits after `<filesystem>`, so the standard includes are not sorted. The `listen` declaration also keeps its first two parameters on one line, which runs past the column limit. The same drift shows up elsewhere. In the state manager source, `support/debug_form.h` comes before the plugin's own header, and there are over-long log calls and a one-line `debug_path`. In the managed-window code, the `to_global` lambdas and the `create` signature are too long. The window tests have long helper signatures. These are probably hand edits that never went through the formatter.

I would rather run the project's formatter over the affected files than rewrap lines by hand. That way the result matches what the tooling produces and does not drift again on the next pass. Nothing semantic may move. `listen` keeps its parameters and its `kQuietPeriod` default, so callers are untouched. No new test is needed. The existing state-manager and window tests should build and pass unchanged, and a formatting check should come out clean.